Importing a text translation file accepts values that a form can never be given within the read limits. Examples are overlong list or extended values. Such an import should be refused with a clear reason, before the component changes, rather than being taken in and failing later.

Today ReadKind returns -1 with a reason only when a value holds the delimiter byte. ReadExtended is void: it rebuilds the extended items from the "Extended" section, sets each item's PropertyType from its "_TypeKind" entry, and cannot report anything. LoadWholeText and LoadExtendedFromStream therefore have no way to refuse an extended value that is out of range. I want both readers to check their values against the read limits. ReadKind should check each padded line. ReadExtended should check an item's values once its kind is known, because a tkClass value is probably judged differently. It should become bool with an error out-parameter, in the same style as ReadKind, and both callers should Fail with that reason.

I check before anything is committed, because LoadWholeText still commits the lists and names only after ReadExtended succeeds, so a refusal leaves the component untouched. The single-language imports and the LTB stream reader need the same check, so that no other path still lets these values in. A test should show that an over-limit value makes the import fail and that the earlier lists and extended items stay as they were.